The same random-position scatterer is written out three times across the test helpers: once in the Russian move-generation test support, once in the give-away solver header, and once in the shared random-positions header. The copies have drifted in name and in how the king share is given. The tests should share one generator, so that a fix or a change of convention is made in one place.

Today the Russian test support has vxtest::ScatteredPosition, which takes a double king share. The give-away reference header has garef::RandomPosition, which does the same thing. The random-positions header has rref::KingRichPosition, which draws the counts of pieces itself and then scatters them. All three fill a 32-character board with '.', place the pieces so that no man stands on its own last rank (indices 0–3 are rank 8), and add a random side to move. I will split KingRichPosition so the scattering becomes rref::ScatteredPosition(rng, whites, blacks, kingPercent). KingRichPosition keeps its random counts and its negative-percent option and calls into it. The two duplicates, and their now-unused <random> includes, can then go.

I choose the integer kingPercent convention already used in rref rather than the doubles, so the callers change as well. The 0.15·k share becomes 15·k, and 0.3, 0.25, 0.5 and 0.2 become 30, 25, 50 and 20. Both test files need to include random_positions.h. The sequence of draws from rng may differ from the old copies, so the seeded positions will probably change. The move-generation tests compare the engine against the reference, so they should still pass. Still, I should check that the give-away tests keep enough answered positions and that ForcedWinsAgreeWithTheSolver keeps a useful mix of wins and losses.